Error and message boxes come up far too narrow when the message is short. A box for something like "calc error: overflow" is about 130 pixels wide, so the caption gets cut to "O…e" and the one-line sentence wraps over several lines. The boxes should be wide enough to read a caption and a short sentence on one line, and longer messages should still widen the box as they do now.

Right now cQtDialogs::Message builds a QMessageBox on the stack, sets the informative text and calls exec(). QMessageBox sizes itself from its label text, so a short message gives a tiny window. The window title gets elided, and the label wraps inside that small width. Nothing in our code sets a minimum. I don't want to call setMinimumWidth on the box, because QMessageBox resizes itself and tends to ignore that. Fixed pixel widths won't work either, since they don't follow the font. Instead I'll reach into the box's QGridLayout and add a spacer that spans every column on a new bottom row. Its width will be averageCharWidth times 40 and its size policy Minimum. That sets a floor of about forty characters, and longer text can still push the box wider. If the layout ever isn't a grid, the qobject_cast fails and the box stays as it is.

To make this testable, I'll move the construction into a free function, MakeMessageBox, declared beside Dialogs(). It returns an unshown std::unique_ptr<QMessageBox>, and Message will use it. A test can then build the box and make it non-modal so nothing blocks. It will show the box, wait for exposure, and check two things. The width must be at least 40 average characters. The qt_msgbox_label must be shorter than two lines, which means the text did not wrap.